The watermark text code reaches into the batch renamer just to format a date by pattern and to change the case of a string. That makes watermarking depend on renaming for two helpers that belong to neither. The date formatter and the case changer are general text utilities, and they should live with the other shared date and string helpers in the model layer. Both renaming and watermarking should then use them from there, with identical output. Nothing a user sees should change: same date text, same case rules, same empty results for an invalid date or empty pattern.

Right now the renamer's source file holds a private `formatDate` with its `appendPadded` helper, plus the whole case-change routine inside `MCBatchRenamer::changeCase`. `formatDate` walks a Unicode-style pattern. It handles y, M, d, E, H, h, m and s, and 'a' for am/pm. It copies quoted runs, treats two quotes as one literal quote, and passes every other character through. The case routine handles 1 for upper case and 2 for lower case. For 3 it capitalises each run between spaces, tabs and line ends, keeping a leading surrogate pair together, and any other kind returns the text unchanged. The watermark code calls `MCBatchRenamer::stringFromDate` and `MCBatchRenamer::changeCase`, so it includes the renamer header only for these two helpers.

That dependency points the wrong way. Date pattern formatting already sits naturally beside `MCDateQuillon::stringFromDateFormat`, which produces the patterns. Case changing fits with the other `MCStringQuillon` helpers such as `indexStringFromName`. I'll move `formatDate` and `appendPadded` into an anonymous namespace in the settings source file and expose one entry point, `MCDateQuillon::stringFromDate(date, pattern, locale)`. Its header comment promises local wall-clock time, empty text for an invalid date or empty pattern, and safety on any thread. The case routine moves unchanged into `MCStringQuillon::changeCase`. I could instead make the renamer's statics public utilities and keep calling them. But that leaves watermarking tied to renaming, and a renamer should not be where a generic formatter lives.

In the renamer, the helpers become thin forwards. The pattern overload of `stringFromDate` currently checks `isValid()` and an empty pattern itself before converting to local time. It will just delegate, because the shared function promises those same empty results. The optional overload and the date branch in `pieceForToken` used to pass `date->toLocalTime()`. Now they pass `*date` as it is and rely on the shared function doing the local conversion its header describes. I need to make sure the implementation really does that and doesn't format the raw time spec. `changeCase` keeps its signature and forwards, so `changeCaseIfNeedForString` and any other existing callers keep working.

The watermark code switches to `MCDateQuillon::stringFromDate` and `MCStringQuillon::changeCase` and drops its include of the renamer header. Alongside this, the model headers (`MCFile`, `MCStringQuillon`, `MCBatchRenameSettings`) are included from `app/model` rather than `app/library`. So the renamer's includes of `MCFile.h` and `MCStringQuillon.h` need updating, while `MCBatchRenamePreset.h` stays under `app/library`. The settings source gains `QDateTime`, `QLocale` and `<cstdlib>` for `std::llabs`, and the header gains `QDateTime` and `QLocale`. Any other file still including the old paths probably needs the same fix, and the build files need a look too.

The edge cases to preserve are in the formatter. A two-letter year gives the absolute year mod 100. Counts of 'M' of 3 or 4+ give short or long month names, while lower counts give padded numbers. 'h' shows 12 for hours 0 and 12. A lone quote at the end must not overrun the pattern, and an unterminated quoted run copies to the end. Negative values get their sign before the zero padding. In the case routine, a leading high surrogate is taken as two units only when another unit follows within the word, and "ß" must stay inside its own word.

Tests should check that a UTC `QDateTime` formats as its local wall-clock time and that an invalid date or empty pattern returns empty, through both the renamer wrappers and the shared function. They should cover quoted literals, doubled quotes, 'yy', 'MMM' and 'MMMM', 'EEEE', 'h' at midnight and noon, and 'a'. For case changing, they should cover kinds 1, 2 and 3, an unknown kind, mixed whitespace, "ß" and a word starting with a surrogate pair. They should also check that watermark and renamer output match for the same inputs.